The wait and scripting helpers in this QWebEngineView test file are private copies inside its anonymous namespace: waiting on a signal until a condition holds, running JavaScript synchronously with a timeout, polling a script until it returns an expected value, and finding the view's input widget. Other page-view tests need the same behaviour, and copying it again means each copy can drift in timeout and failure handling. Make these waits available to any such test from one place, with the behaviour this test already relies on.

Today the anonymous namespace holds a kTimeout of 90000 ms and four helpers. waitUntil checks done() first, then runs a QEventLoop that a single-shot QTimer and the sender's signal can end, and returns done() at the end. runScript calls runJavaScript, spins a loop until the callback or the timeout, and returns the string "script timed out" if no result came. scriptBecomes loops runScript until the result equals the expected value or a QDeadlineTimer expires. inputWidget returns the focusProxy, else the first child widget, else nullptr. The xdotool and stem helpers belong to this file and stay here.

I plan to move the four helpers and the timeout into a shared header, PageViewWaits.h, with its own namespace, and to bring it in with a using-directive so the call sites in this file keep the same unqualified names. A wrapper inside this file would keep the duplication. A test-base class would force the tests into an inheritance shape they do not need. The header has to keep each behaviour exactly: the early return in waitUntil, the timeout sentinel string, and the fallback order in inputWidget. The header also needs the includes these helpers use, such as QEventLoop, QTimer, QDeadlineTimer and <functional>. I should check that nothing in the anonymous namespace here clashes with the imported names.

To test it, this file's cases should pass with no other changes. A small check should confirm that runScript returns the sentinel string when no callback arrives, and that waitUntil returns true without spinning the loop when the condition already holds.